The report engine runs its dataset SQL itself over a database connection. That ties the report platform to the database layer. Its own tests have to build a whole test station with seeded tables just to check how datasets get opened. We want the engine to say what it needs fetched: the statement, with its positional and named values. Something outside the engine should run that and hand back rows. Then the engine's tests can check exactly which statement and bindings go out, and an engine with no database at all can still print from rows handed in.

Today `ReportEngine` takes a `DbConnection*`. In `openDatasets` it builds a `SqlQuery` for every dataset in the design. A statement set with `setStatement` gets its own SQL, and its positional and named values are bound one by one. Otherwise the dataset's SQL is used, or the text of a variable when the SQL is a lone `[name]`, and every `:name` found by `namedPlaceholders` is bound from the report variables. A local `readAll` then copies the record header and rows into a `ReportDataset`. The engine's tests follow from this. They seed `CK_HuoPin` and `CK_DanJuMingXi` in a `TestStation`, check real result rows, and expect a `DbError` from a bad statement.

The real need is a seam. The engine already has a plain value type for "SQL plus positional plus named values", `ReportStatement`, and it accepts one from callers. So instead of binding into a query, `openDatasets` can fill in a `ReportStatement` for each dataset and give it to a `ReportDataSource`, whose `run` returns a `ReportDataset`. The engine keeps its placeholder parsing and its checks for missing variables and undefined statement variables. Only running the SQL and reading the rows moves out. The connection-backed side then lives in the menu layer as an SQL data source, and the receipt test already builds its engine through that. I could instead keep `DbConnection` and fake the connection in tests. But that keeps the link includes in the report platform, and it still forces tests to read results through query objects.

The constructor becomes `ReportEngine(ReportDataSource*, const Clock&, ReportPrinter*)`, and every place that builds an engine has to pass a source instead of a connection. I need to look through the callers for that. The null check stays with the same message, "需要数据库连接". Rows handed in through `setDataset` still come from `supplied_`, and the loop only walks the design's datasets. So a design with no SQL datasets opens fine with a null source, and that is worth pinning down.

Edge cases I want covered. A named placeholder used twice should give one binding, not two. The test expects `named.size() == 1` for `:rmDanJuID` used twice, so I must confirm that `namedPlaceholders` returns each name once. Text inside quotes, such as `':notAParameter'`, must not count as a parameter. A variable value like "7 Or 1=1" must travel as a bound value and never appear in the SQL text. A statement handed in must reach the source with its SQL and positional values unchanged.

The new engine tests use a recording source that keeps each statement and answers one row. The recording source lets the tests check the statement, the bindings and the dataset that comes back, all without a database. Three error cases go into one table: a parameter with no variable (the message names `rmNone`), an undefined statement variable (names `rmSQL`), and no source at all (mentions 数据库). A `FakeClock` replaces the station clock. A shared `DesignWithDatasets` helper replaces the local `designWith`, and `DefaultDesign` replaces the receipt test's file reader.

Some tests no longer fit here. The stored-design loading cases depend on design envelopes and the `DbError` case on a real database, while the variable-ordering test and the `clear()` checks depend on neither. They should probably live beside the design-loading code and the SQL data source, so I'll check they are kept there rather than dropped.